The view model now builds the back end with a single system-settings manager rather than two, so the settings-window test fixture no longer finds the manager it expects. It should reach the one shared manager, and the stop that building the connection makes at start-up must not count as something the window did. Separately, settings tests need a way to check that two opaque colours meet the accessibility guidelines' contrast ratio.

Today the fixture's uiManager() asks the factory for systemSettingsManager(1), the second manager, which used to be the one built with UI callbacks that the view model reported to. Now the factory builds only one manager, with no callbacks. The connection manager, the notification helper and every later reader of the container share it. Index 1 no longer exists, so uiManager() has to take the factory's single manager instead. The view-model test fixture makes the same change.

Sharing the manager has a side effect. Making the connection manager turns forwarding off once, recording one DISABLED call on that same manager. Before, that call landed on the first manager and the second one's record stayed empty, so window tests could assert on forwarding calls freely. Now any test that checks what the window asked for would also see that start-up stop. I could filter DISABLED calls in each test, but that would hide a real stop the window makes. So in viewModel(), right after VantrelViewModel::create, I let the start-up work settle and then clear the manager's recorded forwarding calls. settle() is probably an existing helper. forgetForwardingCalls still needs a look on ScriptedSystemSettingsManager and may have to be added there. Tests that check construction itself build the model directly and still see the single DISABLED call.

I also want a contrast() helper. It computes relative luminance with the guidelines' channel linearisation and returns the ratio (lighter + 0.05) / (darker + 0.05), so it gives the same result whichever colour is passed first. It only makes sense for opaque colours, which the comment states.